When a client speaks the Responses API and the upstream channel speaks Chat Completions, a streamed answer needs to come back to the client as a proper Responses event stream. That stream should open with response.created and close with a response.completed event. The completed response should carry the upstream model name, the concatenated assistant text, and the token usage, which the upstream sends in a trailing chunk with empty choices. Without this, Responses clients talking to Chat channels can't consume streamed output reliably, and the recorded usage for billing is wrong.

writeBridged already takes a channel wire and a client wire, and other tests already cover a streamed answer being restored across several SSE events. The Chat-to-Responses direction in streaming mode still needs a look and a test. Chat chunks carry a content fragment in each delta, and the first delta also carries a role. The model name appears only in the first chunk. finish_reason arrives with the last content delta, and usage arrives in a separate chunk whose choices array is empty, just before the [DONE] sentinel. The translator therefore has to hold state across events. It takes the model from the first chunk, accumulates "Hel" and "lo" into one output text, and does not close out on finish_reason alone, because usage is still to come. It should emit response.completed only after the usage chunk or [DONE]. It also must not choke on an empty choices array.

The test should feed exactly that three-chunk stream plus [DONE] through a FakeAnswer. It should check that status is 200 and that the result's usage.Prompt is 9. It should check that the body starts with the response.created event, and it should find the last "event: response.completed\ndata: " line. From there it parses the JSON payload and asserts the model is "gpt-up", the first output item's first content text is "Hello", and output_tokens is 2. Those checks cover carrying the model forward, concatenating the deltas, and picking up the trailing usage.